The logon window's server field is too narrow for a common address. A loopback server URL with a port and the library path, such as http://127.0.0.1:8080/VexServer.dll/BIN, gets cut off at the right, so users cannot check at a glance which server they are about to log on to. The field should show an address of that length whole, at whatever font the window uses. The window also needs test cover for a locked-out user name. Once the server's failure limit is reached, the window should refuse that name even with the right password, and the refusal should be recorded in the server's event log.

Today the logon window builds the server URL edit like the other edits, and nothing sets its width. Its size comes from the layout and the default size hint of a QLineEdit, which is sized for a short entry rather than a full URL. A loopback address with its port and the library part runs past the visible area. With the cursor at the start, the tail of the address is hidden, and that tail is the part that tells one server from another.

I want the field to ask for a minimum width measured in its own font: the advance of a reference address, http://127.0.0.1:8080/VexServer.dll/BIN, plus two average character widths for the frame and text margins. A fixed pixel width is the obvious alternative, but it breaks as soon as the font or DPI changes. Eliding the text or relying on a tooltip would still hide the text in the field itself. Measuring the string keeps the guarantee tied to what is actually drawn. A longer host name can still overflow, and that is acceptable, because the field still scrolls. The reference string only sets the floor.

The test should pin down what the user sees, not a pixel count. I construct a desk pointed at that address, show the window, put the cursor at 0 so the start is in view, and ask which cursor position lies just inside the right edge. It should be the full length of the text. That holds only if the whole string fits.

The lockout test writes the failure limit of 2 into the server's settings.ini. It then tries "wrong", "wrong again" and the real admin password. Each attempt must fail with the same "Invalid user name or password" message, so the window gives a locked name no different treatment. No AuthenticationCode should be stored, the window should stay visible, and EventLog.txt should contain the "Logon refused" line for admin. To reach those files, the served test server needs an accessor for its data folder, which I expose from the program it wraps. The test probably also relies on the server reading the limit at logon time rather than at start-up, so that still needs a look.